The codeplug file benchmark no longer measures what it claims under the GBK tag. Saving now refuses a codeplug whose contacts overflow the contact stream, and at full length they do overflow under GBK. So the save benchmark times a refusal, and the open benchmark cannot write its input file and skips. I want save and open timings under GBK that still reflect a real, successful save and open. I also want the refused overflowing save timed as a case of its own, and it should fail the run if the refusal stops being one message with no file written.

Today the benchmark calls fillFullCodeplug once in main, after the band code is applied and before benchmarks run. That fills all 256 channels and 10,000 contacts with every text at full length, remarks included. BM_Save and BM_Open are registered statically with the BENCHMARK macro, and both use that same data whatever tag was passed. Under English the 7-bit packing holds it all. Under GBK, PackContacts now returns false on the first contact that does not fit. It shows "SetContacts_Compression_Error" once, BuildFileImage returns nothing, and SaveCodeplugFile returns false without writing. BM_Open checks the result of its preparatory save and skips with "could not write the file to open". BM_Save just measures the cost of building an image and giving up.

The fix is to give each case the data it needs. fillFullCodeplug gets a flag for data that fits. When that flag is set and the tag is GBK, it leaves Remarks empty and keeps every other text at full length. The new header comment will claim that an empty remark makes every contact fit under GBK. I should confirm that on a run: neither BM_Save nor BM_Open should skip. Under English the remarks stay full, so the English numbers keep measuring the same full codeplug they did before. The choice depends on the tag, so I keep a gGbk global, set from the tag in main before anything runs.

The refused save deserves its own timing, BM_SaveOverflow. It fills with full remarks and calls SaveCodeplugFile on a path that is never written. It counts prompts through the SilentPrompter, which gains a gMessages increment. The case fails with SkipWithError if the save returns true, if the message count is not exactly one, or if the file exists afterwards. That pins down both halves of the new behaviour: one message instead of one per leftover contact, and nothing on disk. The reset of gMessages and the checks sit inside the timed loop. Their cost is tiny next to packing 10,000 contacts.

Since every benchmark now needs different data, each one fills the codeplug itself at its start, outside the timing loop. main no longer fills it once. This keeps each case independent of the order they run in. I could instead have the overflow case fill and then restore, but filling per case is simpler and does not depend on the others. BM_Save still bumps the first channel's RX_Fre each iteration so every save has something to write.

The overflow case only makes sense under GBK. Under English the same data saves successfully, so the check would report an error. Registering it conditionally rules out the static BENCHMARK macros, which run before main knows the tag. I move all three registrations into main with benchmark::RegisterBenchmark, after gGbk is set and before benchmark::Initialize, and keep the millisecond unit. Registering BM_Save, then BM_SaveOverflow when under GBK, then BM_Open keeps a stable order in the output. The old macro lines go.

The header comment should say that under GBK BM_Save and BM_Open use empty remarks and that BM_SaveOverflow times the refusal. Otherwise the GBK numbers will be compared with earlier runs without anyone knowing the data changed. The include of QFile is needed for the existence check. The gGbk default of true barely matters, because main always sets it before any benchmark runs.